The SFTP browser moves only single files today, and every transfer the user starts grabs the one progress footer at once. If a second transfer starts while one is running, the two fight over the footer, and one can clear the other's progress when it ends. Whole folders, or a selection of several entries, cannot be moved in either direction. Transfers the user starts should wait their turn in a single queue, with only the running one shown in the footer. Folders and selections should transfer as one job. Modification times should optionally be kept, on by default.

Right now uploadLocalFileStreaming and trackedDownload call m_footer.xferBegin directly as soon as they are invoked. The stat that comes first in trackedDownload is the only thing that delays it. Nothing stops two user transfers from overlapping. clearFooter() clears the footer no matter who owns it, so the first transfer to finish wipes a footer that may now belong to another transfer that is still running. The fix has two parts: order the transfers, and make footer clearing aware of its owner.

For ordering I'll add an SftpTransferQueue owned by SftpTransfers. Each user-started transfer becomes a Start closure that receives a Report callback and returns a QFuture<void>. The footer is only claimed inside that closure, so it happens when the job actually runs and not when it is requested. Callers still want a future that behaves the way it does today. A helper, queued(), enqueues the job and watches jobEnded for that id through a one-shot connection. It then mirrors the job's final state into a Done promise: cancelled, or a missing job, cancels the promise; failed sets a RemoteFsError with the job's error; otherwise it just finishes. Every existing whenFinished continuation keeps working unchanged. Automatic uploads (trackProgress false) skip the queue and call the closure with an empty Report, because they never had a footer and shouldn't wait behind the user's work.

For ownership, clearFooter takes the footer id and does nothing unless it is non-zero and equal to m_footer.owner(). The id is only known once the job starts, so each caller shares a std::shared_ptr<quint64> with the run closure. The closure fills it in, and the completion handler reads it later. If a queued job is cancelled before it runs, the id stays 0 and clearing is skipped, which is correct because that job never drew anything. downloadToLocalFolder and browseSaveRemoteFile create the shared id and pass it into trackedDownload, so the new parameter reaches both callers.

For downloads, the queue job has to cover the rename of the partial file as well as the transfer itself. Otherwise the next job could start while the file is still being moved. The run closure therefore returns a separate `moved` promise that finishes after the rename or removal. Cancelling the job through the queue cancels `moved`, so a heap QFutureWatcher on it forwards that cancel to the underlying download. The rename handler stays attached to QCoreApplication, not to this object, so cleanup still happens after the browser is gone. When times are kept, the handler applies the stat's mtime to the partial file before the rename, and uploads pass uploadOptionsOf(localFilePath, m_keepTimes).

Folder and selection transfers get transferTree. It drops empty sources, builds a label such as "name and N more", and adapts m_ui.askConflict, falling back to skip when it is absent. It takes a Start from m_queue->treeJob and wraps it so that overall progress drives both the queue's report and the footer. The total isn't known up front, so the footer starts with nullopt and picks up the byte total as reports arrive. At the end it shows a notice for a cancel or a failure and re-lists the target pane either way, because folders created before the stop remain. The browser has to wire askConflict, read the keep-times preference, and pass the queue's "more queued" text to the footer.

Tests should cover several cases. Two user transfers run one after another, and the footer shows only the running one. A transfer that finishes doesn't clear a footer another transfer now owns. Cancelling a job that is still waiting ends with the cancel notice and leaves the footer alone. A cancelled queued download leaves no partial file. A folder upload recreates the tree, and conflicts go to askConflict. Kept times match the source mtime in both directions when the setting is on, and don't when it's off.